Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long translated hint and the combo item list for the design-HETP choice on the calculation page. Elsewhere there are out-of-order includes, misaligned trailing comments and short ifs split across two lines. Please bring the files back in line with the formatter so its check passes cleanly, with no change in behaviour or in any translatable text.

In the CalcPage constructor, the call that adds the "DesignHetpD" combo holds its three QT_TRANSLATE_NOOP items in a vector literal that starts on the same line as the call. The SetHint call for that combo puts one long Chinese hint on a single line. Both are probably past the configured column width, so the formatter flags them. I want the formatter's own output, not a hand reflow. The item vector moves to its own continuation line after the field name. The hint call breaks before the arrow, and the QT_TRANSLATE_NOOP arguments wrap inside it. I must not split or join the string literals. The "Velk" context and each source string have to stay byte-identical so that lupdate still extracts the same messages and existing translations keep matching.

The same pass touches other files too. It re-wraps the DrawSingleCurveChart signature and its HETP call, sorts EfficiencyModels.h into place among the includes, aligns a trailing comment in Options, and collapses short single-statement ifs onto one line. That last change suggests the style allows short ifs on one line. None of this should change semantics, so no new test is needed. A useful check is that the build succeeds, the help-topic test rows still pass with the reflowed "DesignHetpD" entry, and the translation extraction shows no added or removed strings.